The program never tells users when a newer build is out. The start-up sequence in the main window only has a placeholder comment where the update check should begin, so people stay on old versions unless they go looking themselves. Once per run, after start-up, the program should look for a newer build. If one exists, it should show a window with the new version number, where to download it and its release notes. That window must not block the rest of the UI.

Today `MainWindow::Init()` runs the start-up sequence: it initialises the shared folders manager and declares the chat log types and relations. Where the update check belongs, it ends with the comment "The update checker starts here." Nothing checks for updates. The header's note on the new private helper says the check runs once per run, after the first login. The end of `Init()` is the natural place for it, once everything else is ready.

I construct an `UpdateChecker` owned by the window in the constructor, next to `ShutdownSignals`, so its lifetime follows the window's. The member needs a forward declaration and a pointer in the header. A `StartUpdateChecker()` helper, called from the end of `Init()`, initialises the checker and connects its `NewVersion` signal to a public slot `OnNewVersion(qint64, const QString&, const QStringList&)`. That needs `QStringList` in the header. One ordering detail needs a look: I call `Init()` on the checker before connecting. If the checker could ever emit `NewVersion` synchronously inside `Init()`, the signal would be lost, so I should confirm how it reports.

For the result I create a `NewVersionDialog` parented to the window and call `show()`, so it stays non-modal as the slot comment promises. I don't route it through `OpenDialog`, so it is worth checking whether the dialog frees itself on close. Otherwise it stays alive until the window goes. A test should check that a `NewVersion` emission opens exactly one non-modal dialog with the given version, address and notes. It should also check that no dialog appears when the checker reports nothing.